The GIF loader keeps the transparent colour of the last GIF it loaded as a public field on the shared, process-wide loader object. Callers then read that field after the load returns. This is global mutable state. It only works on the main thread, and a later load silently overwrites it. It also differs from how other formats are moving toward per-call results. I want each GIF load to hand back what it found, including the transparent colour (-1 when there is none), directly to the caller. Saving should take per-call options the same way the other loaders do.

Today GIFLoader's LoadFromStream returns nothing. The transparent colour it read is stored in the loader's TransparentColor member, and its comment warns that the document window reads it after a load, on the main thread only. The tests follow this pattern: they load bytes and then read GIFLoader().TransparentColor. One test, TransparencyOfTheLastLoadOnly, exists purely to pin down that a second load resets the field to -1. All of this is forced by the shared-object design. The PNG and ICO loaders are being moved to a shape where LoadFromStream takes TLoadOptions and returns TLoadFindings. SaveToStream takes TSaveOptions. Format-specific results are fetched with Find<T>() and options are supplied with Put.

I'll make the GIF loader follow that base-class interface instead of adding a GIF-only accessor. The header will include GIFReader.h. LoadFromStream will return findings that carry the TGIFLoadFindings from LoadGIF, and the TransparentColor member goes away. I won't keep the field alongside the findings: two sources of truth would keep the threading hazard alive. GIF has no options yet, so callers pass an empty {} for both load and save.

In the test file, LoadBytes now returns *Find<TGIFLoadFindings>() from the load's result. SaveBytes passes {} to SaveToStream. The parameterised fixture test compares found.TransparentColor with the colour of pillow's transparency index, or -1 when pillow reports none. The "last load only" test no longer makes sense, because there is no state carried between loads, so I'll delete it. Dereferencing the Find result assumes the GIF loader always attaches its findings. If it ever didn't, the test would crash rather than fail cleanly. That is acceptable for a test helper, but the loader implementation has to always Put them.

Beyond this file, the loader's source needs to be updated to match the new signatures. The document window that reads TransparentColor after a load probably needs to take it from the returned findings instead, and I still need to check every other caller of GIFLoader(). The tests should keep confirming that indexes, palette and dimensions match pillow for every fixture. They should also check that the transparent colour arrives per call, with -1 for files without transparency. The registry test should keep checking that "GIF" resolves to GIFLoader().